On Windows, key presses reach the window with no modifier state: every KeyDown gets 0, so Shift+Tab, Ctrl+arrow and similar chords look like the bare key. Page Up, Page Down, Home and End are dropped entirely. Holding Alt does nothing useful. Pressing Alt with a letter cannot trigger a control's mnemonic, and releasing Alt on its own opens the system menu. The wanted behaviour matches the X11 side. Keys arrive with Shift, Control and Alt. The four navigation keys are delivered. Holding Alt shows the mnemonics and releasing it hides them. Alt+letter reaches the window. Alt+F4 and Alt+Space keep working.

Today WM_KEYDOWN passes TranslateVirtualKey's result with a modifier of 0, and WM_CHAR does the same. TranslateVirtualKey knows Delete and the arrows but returns 0 for VK_PRIOR, VK_NEXT, VK_HOME and VK_END, so those fall through to the default handler. WM_SYSKEYDOWN, WM_SYSKEYUP and WM_SYSCHAR are not handled at all, so Alt goes to DefWindowProc and a lone Alt release opens the system menu. The modal loop in the other file also passes 0. Focus traversal and mnemonic matching now need real modifiers, so they have to be filled in.

I'll add a KeyModifiers helper that reads GetKeyState for Shift, Control and Menu and maps them to XWindow::kModShift, kModControl and kModAlt. The X11 side now uses the same constants. I read key state at dispatch time instead of decoding lParam because the thread's key state is what the modal loop can see too, and tests can set it with SetKeyboardState. WM_CHAR keeps only Shift. Ctrl+letter already arrives as a control character, and Ctrl plus a translated char should not look like a shortcut. WM_SYSKEYDOWN is handled only for VK_MENU, and only to call ShowMnemonics(true), so Alt+F4 still breaks through to the default handler. The Alt release arrives as WM_SYSKEYUP or as WM_KEYUP depending on how it was pressed, so both are caught for VK_MENU and hide the mnemonics. WM_SYSCHAR forwards the character with kModAlt but lets a space through so Alt+Space still opens the system menu. If focus leaves while Alt is held, no release arrives. WM_KILLFOCUS therefore hides the mnemonics and then lets the default handler run.

Tests should check several things. Shift, Control and Alt arrive on KeyDown. Page Up, Page Down, Home and End arrive as their new codes. Holding Alt shows the mnemonics and releasing it hides them. Alt+letter arrives with kModAlt. A WM_CHAR sent with Control held reaches KeyDown without the Control bit.